When a cut save is recovered at plug time, the status line names the device by its lowercase flash family (for example "kavel30") instead of by the model name the page uses everywhere else ("Kavel35"). Users cannot tie the recovery to the device they see. Reports should carry the device's model name.

The interface that recovery uses for a flash device, OrvoRecoverableFlash, offers the owner id, firmware, size, the whole flash, erase, block writes and a notice. It offers nothing about which model the device is. So the recovery only knows the family string it was built with, such as "kavel30" or "kavel40", and that string ends up in the reports. For a Kavel35 the family is "kavel30", which is not the name the page shows anywhere else. The family has to stay, because it is still the prefix of the recovery copies' names.

I'll add a pure virtual flashModel() that returns the name the page uses. Recovery can then put that name in each Report in place of the family, probably as a `model` field replacing `family`. Every implementer has to provide it: both flash device generations and the MemoryFlash test double. The tests should check that a NotChecked report for a Kavel35 reads "Kavel35" and not "kavel30", and that Kavel40 write-backs and copies set aside carry "Kavel40". An end-to-end test should check that the status the page shows at plug time uses the device's own name, for both families.